Generating a release package today gives only the package. Reproducing the same package later needs the whole release tree: every configuration file, every key and every input image. I want the generate job to take an optional "releasePack" path and write there a self-contained archive trimmed to the one product and variant. Running generate on that archive, or on a pack made from it, must produce a package with the same entries and bytes. The pack holds private keys, so it must be readable by its owner only and the user must be warned. A pack that cannot be written must fail the job and leave no partial file.

The generate tests already run `api.release_generate` against a `ReleaseTree` filled by `sample`. They read packages back with `read_package`, and `FileSizeLimit` lets a test cap how much a write may put in one file. Nothing yet covers a generate job that also writes a pack, so the tests have to pin down that behaviour as the job gains the `releasePack` argument.

The key property is that a pack reproduces the package. Entry times and offsets differ between runs, so I compare packages through a helper that strips `time` and `offset` from each entry of `read_package(...)["entries"]`. The test generates from the tree, then from the pack, then from a pack of that pack. All three contents must match, which shows the pack is closed under itself. I run this for three variants that exercise different image kinds. `demo-std` is plain. `demo-ab` has reliable data, a zip file system of a folder, and LZMA and UBI images. `secure-rollback` has FIP, public-key and fuse images. Keygen with `rsa` runs first so the secure case has keys.

For each pack I check what it stores, not only its result. The file mode must be exactly 0600. The log must carry the warning naming the pack and `config/security/key/`. Directory entries are stored and files are deflated. Offsets are multiples of 4. The set of `images/` entries must equal an expected list. Rebuildable images such as LZMA, UBI, FIP, public-key and fuse are absent, while reliable data and the folder's zip are stored. I unzip `config/product/<product>.json` with the system `unzip` into a scratch tree and check that it lists only the chosen variant. The first name in the pack must be `config/`. For `demo-ab` I also read the pack's template. Reliable-data images and `apps` must be `io: in` and lose `use` or `zipfs`. LZMA and UBI images must stay `io: out`. That is how the pack makes regeneration take the stored bytes instead of rebuilding them.

Failure cases get their own test. The first is a pack path in a missing folder. The second is a configuration archive with an entry `config/../evil.txt`, which must be refused with its exact error line. I build that entry by appending with python's zipfile, because the tree helpers probably cannot produce such a name. The third is a pack larger than the disk allows. I write 600 KiB of random bytes into `config/notes/big.bin` so the pack exceeds the package, then cap file size at 800 KiB with `FileSizeLimit`. The cap lives in a `unique_ptr` scope so it applies only to the one run. The random bytes keep deflate from shrinking the file under the cap.

Each failure case runs twice, once with a previous `out/x.pack` present and once without. The job must report "generate release package failed" and log the expected line. `out/release.zip`, written before the pack, must stay. A previous pack must be left byte-for-byte, and no pack may appear where none was. Counting the directory entries catches stray temporary files. That implies the implementation writes the pack to a temporary name and renames it on success, and this still needs checking in the generator code.

The new tests need `<fstream>`, `<algorithm>` and `<memory>`. On the implementation side, the generate handler, the zip writer's alignment and method choice, and the template rewriting all probably need work, and I should confirm that the exact log strings match what those paths emit.